Today the simulated host only moves its visible window around the folder, so the plug-in's status cache fills in gradually over the whole run. The resource slope measured after warm-up then mixes one-time cache filling with real unbounded growth. Before its usual moves, the host should scroll through the entire folder the way a user browsing it would. That way every listed path is cached before warm-up ends, and the slope reflects only what the plug-in keeps growing.

At present `run` draws a frame and, whenever `nextMove_` has passed, calls `moveWindow`. The set of rows the plug-in has been asked about therefore grows only as random moves land on new parts of the tree. A growing cache after warm-up is indistinguishable from a leak. I want an opt-in first phase where the window steps from row 0 down the folder one `kVisibleRows` page at a time. Each position stays for a fixed step long enough for its rows to be drawn and answered. I pick 200ms. It sits on the existing `nextMove_` schedule rather than in a separate loop, so frames, action picks and sampling keep running meanwhile.

The last page must clamp to `rowCount - kVisibleRows`, and to 0 when the folder is shorter than a window, so the sweep never scrolls past the end. The first call only positions at 0 and marks the sweep as started. When the window is already at the last first-row, the sweep turns itself off and falls straight into `moveWindow`, so no move tick is lost. The host needs a flag and a setter, and the copy start-up code calls it before loading. A test should check that every row is visible at some point, that the last window is clamped, and that normal moves resume afterwards.